The MCP server can be capped only by the number of tasks it creates. It cannot be capped by what those tasks cost. Someone who leaves an agent running against `lumora mcp` has no way to say "stop generating once this session could spend more than 5.00". A money budget is wanted for the server, in the same spirit as the other commands, given on the command line as `--max-cost`.

Right now the mcp command takes one limit, the max-tasks integer, and copies it into mcp::ServerOptions along with the version. ServerOptions is gaining an optional money::Decimal max_cost. Its comment says generate and generate_image are refused when the server's spent cost, plus the expected cost of running tasks and the new one, would pass that amount. The server side does the enforcing. Here I only need to expose the flag and feed that field. I keep the option as a string in McpOptions and leave it empty by default, so "no budget" stays distinct from "zero". I parse it only when the user sets it.

For parsing I use the shared ParseMaxCost from cmd/cost.hpp instead of a local parser. Run and batch take the same flag, and it should accept and reject the same texts everywhere with the same error. On a parse failure I return Fail with its error before building the server, so a bad amount never starts a session. I also add an example line and help text that describes the cap as a ceiling on what the tasks could reach. Tests should pin down three things: a malformed or negative amount is refused up front, an absent flag leaves max_cost unset, and a valid amount arrives in ServerOptions unchanged.